The editor window class holds the before-and-after comparison and the colour region picker inline, with their views, flags and entry points spread across its header and sources. It has grown too large to follow. Give each feature a part of its own, as help, review and sharing already have, with no change in behaviour.

In restoreFromProject, before the splash view is hidden and the decoded image's properties are taken, the window calls exitFromColorPickerWithCancel and exitFromCompare. These are members of EditorWindow, as are compareView_, colorPickerView_, isColorPickerShowed_ and the compare-awaiting-photo state. Other window parts (WindowSharing, WindowReview, WindowHelp) already live in their own friend classes that are built in the constructor. I am moving compare and picker into the same shape, so this call site now goes through picker_->cancel() and compare_->exit(). Picker still comes first, then compare, as before. That order matters because cancelling the picker must not apply a mask to the image about to be replaced.

I am not going with free helper functions or a shared base. The existing friend-class pattern already gives access to the window's private views. The picker and compare includes are added here, and I am sorting the include block while I am in it. The other call sites also need updating: finishOpening, closeInWindowDialogs, layOutContent, resizeEvent and the top bar button. Probably menus and validation need it too. Tests should check that restoring a project while the picker or comparison is up closes both, leaves no view covering the window, and does not apply the picker's mask.